A map backup made before a transfer currently fails without a word. If the module reports no serial number, the backup folder cannot be created, or a position's file cannot be saved, the caller cannot tell, so the user goes ahead believing a copy of the map exists. The backup should report what it achieved. When no complete backup was made, it should give a short sentence the user can read, naming the folder where relevant. A missing or empty map is not a failure and should not be reported as one.

Right now BackupMap returns void. It quietly returns for a null or empty map. It also quietly returns when PrepareFolder fails, and that covers both an empty SerialNumber and a folder that cannot be made. Each result of manager_.SaveFile is ignored. So "nothing to back up" and "could not back up" look the same to the caller. I will have BackupMap return a small result enum: written, nothing to keep, no serial number, no folder, or a file failed. For that, the serial number check has to move out of PrepareFolder into BackupMap, so that it can be reported on its own. A null tuner map also counts as nothing to keep.

I thought about stopping at the first failed SaveFile. I would rather keep writing the other positions, because a partial backup is worth more than none. I will just record that at least one file failed. The header comment should say so.

The sentence for the user belongs with the backup object, in a FailureText method, because the object knows backupFolder_. The folder and file cases include that path. Written and nothing-to-keep give an empty string. The existing tests should now check the returned values. A new test should put a regular file where the Maps folder would go. It should check that the result is BackupNoFolder, that the text contains BackupFolder(), and that the file is left as it was. Callers, probably the command-line tool, still need a look so that they act on the result.